The text distribution, which splits the key range between a low and a high text into evenly spaced breakpoints, ignores how keys are actually ordered. Today it reads the next four characters after the shared prefix and upper-cases them. Accented capitals such as É get their own slots at the end of the alphabet, and ß is not expanded. As a result, "Éclair" maps to a number far above "Zebra" even though it sorts with E, and the generated breakpoints come out of order or bunched. The numbers should rise in key order, accented letters included.

Right now `textDistribution` strips the common prefix from low and high and takes the next four code points of each. It runs them through `upper`, which applies `foldCase` to each character, and turns the result into a number with `numberOf`, using each letter's place in `distributionAlphabet`. That alphabet is A–Z followed by every Latin-1 capital from 0xC0 to 0xDE except 0xD7, in code point order. So É gets a place after Z, and any character that is neither a letter nor in the table gets digit 0. The key comparison orders É as E and ß as SS, so these numbers do not track the key order. Interpolating between them can produce breakpoints that fall outside the low–high span or sort out of order.

The fix is to read the four letters the same way the key rule's first pass does. I'll run the remainder through `baseLetters` (after `encodeUtf8`) and take the first four of what comes back. With that, "Éclair" reads as ECLA, "Straße" as STRA and "ße" as SSE. It also matters that I take four letters after expansion, not four characters before it, because ß counts as two letters. This replaces `upper` completely, so that helper goes away. I could have added special cases inside `foldCase` or in the alphabet table, but that would copy the comparison rule by hand and drift from it. Reusing `baseLetters` keeps a single source of truth.

The alphabet itself has to match as well. Any capital whose base form differs from itself, such as É becoming E, should not get a place of its own. It can never appear after `baseLetters` anyway. Capitals that stay as they are, like Æ or Þ if `baseLetters` leaves them alone, remain. I'll also sort the alphabet with `compareKeyText` instead of trusting code point order, so that digit values rise with key order. I still need to check what `baseLetters` does with Æ, Ð, Ø and Þ, and whether `compareKeyText` gives a strict order among the single letters that remain. Ties would leave the order of the tied letters unspecified, since `std::sort` is not stable.

Tests should pin down that "Éclair" falls between "Dog" and "Fig". Another case: splitting low "Straße" against high "Stray" should yield breakpoints that are ordered and lie inside the range. A low shorter than four letters should still pad correctly. And the alphabet should no longer contain É.